The window layer's vocabulary doesn't line up. Every comment calls the data a window is built from its "description": the window constructor says it takes the window from its description, and the struct comment says a description names only what it sets. Yet the types and the accessor are named with "spec". Anyone reading the headless test backend or the FLTK widget builder has to translate between the two words. I want one word used throughout, in the types, the accessor, the header name and the local names. Nothing a window does or shows should change.

The window takes a WindowSpec by value and keeps it as spec_. It exposes it through spec(), and a private Spec(c) returns the ControlSpec for control c. The header is window_spec.h. The comments all say "description", so the code and its explanation disagree. I plan to rename the structs to WindowDescription and ControlDescription and move the header to window_description.h. Window::spec() becomes description(), and the member becomes description_.

The private helper can't simply become Description(c). That name would sit beside description() and differ only in capitalization, which reads badly. Described(c) reads naturally at call sites such as Described(c).type and Described(c).group. For the same reason, locals and parameters that held a spec become "described": the constructor argument and MakeWidget's parameter. A local named "description" would shadow the accessor inside Window, and in the headless backend it would read oddly next to window.description().

This file is the headless backend. FindControl, NextInput's error and throw messages, and Record all go through window.spec(), so each switches to description(). In Record, the local ControlSpec reference becomes a ControlDescription named "described". The text of messages such as "no control … in …" and "the script ran out and … stays open" keeps its wording, because it only interpolates the module and control names. The history key still uses the module and control name, so recorded histories keep the same keys.

Beyond this file, window.h and window.cc need the same rename, along with the FLTK backend's MakeWidget and every module that builds a WindowSpec literal. Those modules probably use designated initializers, so only the type name changes there. Anything still including the old header path has to be updated, and I'll search for remaining "Spec" identifiers. Existing headless tests should pass as they are, since behavior doesn't change. The real check is that the build compiles cleanly, and that the recorded ShownWindow contents and error strings stay identical for a scripted run.